Pressing "Generate" overwrites the parameter file on the card without warning. If that file is a GSM or LAN file, its identifier may already be registered on the portal, and a new file drops that identifier. The user should be asked first, with Cancel as the default.

Right now the card-reading side has two entry points. readParameterFileAt reads one file at a path. readCardContents picks the newer of the card's two parameter files. Neither one tells me which file "Generate" in a given mode would replace, and that is the file whose identifier matters here. So I want readParameterFileOnCard(cardRoot, modeCode). It builds the path from the card folder and parameterFileName(modeCode) and then calls readParameterFileAt. The "02" folder name is also hard-coded here as cardFolder and again in the writer as "/02". Both should come from ParameterFile::cardFolderName, so reading and writing cannot drift apart.

The read touches the card, so in the Configurator it has to run off the UI thread under the same busy handling as the write. I'll factor the cursor/disable/pump logic into a shared waiter. The read gets a time limit, and a read that never answers is reported as "not responding". A Kerv file carries no handed-off identifier, so it needs no question. The test should cover GSM and LAN with the default answer (file kept, no exit), GSM with Replace, and Kerv without the replace question.